Sharded layouts currently single out shards that live in this process: each shard handle carries an extra field (`local`) pointing at the concrete service, and native migration, staged ingest and metadata checks all branch on that field. This ties resharding to one concrete shard type and forces every caller that builds handles to pass the same service twice. Resharding code should instead ask a shard what transfer abilities it offers, so any shard that can report its facts or accept staged float32 ingest takes part. The tests must keep verifying local shard behaviour without the extra field.

Today a ShardHandle is built as `{s, s, nullptr}`: the vector service, the same object again as a concrete `Service` in `local`, and a third field. Migration and the prebuilt reshard drain test `h.local == nullptr` to decide whether a shard is native, then call `HasAnyMetadata`, `OffersStoreRange32`, `RangeStoreVectors32From` or `IngestFloat32(batch, true)` straight on it. The tests here follow that shape: the reopen test asserts `shards()[i].local` is non-null, and the full-log-disk test builds handles with the duplicated pointer.

Once the handle drops `local` and the migration code asks `TransferOffering(service, capability)` for a `ShardTransfer` role, these tests have to speak the same language. The reopen test should pin down that every shard of a locally opened layout answers `kShardFacts`, since that is exactly what native migration and the metadata checks now rely on; asserting non-null on the offering keeps the test's intent without naming a concrete type. Handles built by hand become `ShardHandle{s, nullptr}`. I prefer the capability query to keeping `local` around as a cached cast, because a cached field is what coupled resharding to one implementation in the first place.

`NewShardedService` now takes the shard opener as a fourth argument, so `MustOpen` and the failing-shard test pass `OpenShard`; the error expectation "open shard 1: " should stay unchanged, since the failing path still comes from opening the shard. The same updates are needed in the benchmark and anywhere else handles or layouts are built, and I should probably grep for remaining uses of `.local`. Edge case to keep in mind: a shard that offers no facts is treated as unsupported for native migration, and as holding no metadata in the metadata checks, so the tests should confirm locally opened shards do offer them.